Several tools and tests build clip containers from encoded video (and sometimes audio) packets. Each one repeats the same hand-written loop: add frames every 40 ms, mark key frames, interleave the sound blocks, close the clip and work out the end time. The copies have already drifted apart in how they compute the clip end and the key flag. I want one shared helper for this in the writer's media code that all of them call.

This benchmark program writes one container per channel. For each channel it loops over the packets, calls AddFrame with kind 3, passes 1 or 0 for the key flag and stamps each frame at start plus 40 ms times the index. It then calls AddClipOver with the packet count and sets info.EndTime by recomputing start plus 40 ms times packets.size(). The same loop shows up in the container-decode test, in the vendor test that also mixes in sound, and in the H264 fixture. That fixture closes the clip at kFrames instead of packets.size() and uses its own kKeyFrameType constant. The copies are small, but they already disagree, so I'm moving the loop into MediaClip with one entry point, media::AddEncodedClip.

The helper takes the container, the start time, the video kind and the packets. It can also take an audio kind and audio blocks and spread them evenly between pictures. It returns the clip end time, which lets this file set info.EndTime from that value instead of repeating the 40 ms arithmetic. Most callers swap their include from MediaWriter.h to MediaClip.h, and the container-decode test adds MediaClip.h. One thing to check is that the video-only overload counts the frames in the clip the same way the old code did. The audio callers used to count all container frames, while the video-only callers counted packets. Tests should confirm that frame times, key flags, audio placement and the returned end time all match the old output.